The element tests' recording engine can find elements by name and make recording context menus, but it cannot stand in for two other engine services. It cannot create the window a shaped button needs, and it cannot say which window lies under the mouse. Tests for shaped buttons and hover-dependent behaviour need both, so the engine should script them and keep what it creates.

Today LookupEngine extends testsupport::FakeSkinEngine. It overrides GetElement to look names up in byName, and MakeContextMenu to hand back a RecordingMenu that writes into calls. Shape-box creation and WindowFromPoint fall through to whatever the fake base does, which probably is not enough for an element that attaches a shaped window or checks whether the mouse is over it. So I am overriding both. WindowFromPoint returns a plain public windowUnder field, 0 by default, so a test can set the window under the mouse directly instead of simulating coordinates. Intern_CreateShapeBox builds a real ShapeBox from the parent's BLeft, BTop, BWidth and BHeight, attaches it with SetShapeBox wrapped in std::any, and returns its Handle. The box goes into shapeBoxes as a shared_ptr so the test can inspect it and it outlives the call. sceneIndex is ignored.

This requires including elements/ShapeBox.h. Tests should check that a shaped button gets a box sized to its bounds and that hover logic reacts when windowUnder matches or differs from that handle. The ShapeBox constructor's first argument of 0 and how Handle is derived still need a look so the handles compare as intended.